After a fill, the current cell stays on its record, but if it was on the append row with no edit open it does not stay there. It should stay on the append row in that case, so a refresh does not move the user's position.

The header comment describes a fill. It runs under the drawing lock, then AdjustAppendRowNo, ShowSelected and one Redraw. Today it promises only two things about position: the current cell stays on its record, meaning the row now showing its key, and a selected append row stays selected. It says nothing about the current cell when that cell sits on the append row. The append row has no key, so a key-based lookup cannot keep it in place. I want the fill to put the current cell back on the append row whenever it was there with no edit open. The code for this probably belongs next to AdjustAppendRowNo, since that is where the append row's final index is known. That handling still needs a look.

The "no edit open" condition matters. A new row with typed content is already covered by the keep-what-was-typed rules. Those rules are separate, and I should not mix the two cases. The comment must be updated to state the new guarantee. A test should place the current cell on the append row with no edit, run a fill that changes the row count, and check that the current cell is on the append row. A second check should confirm the keyed-record case still follows its key.